Opening a target today can act on things before they are refused. The type check runs only after the open, so naming a FIFO completes the open of a program waiting at its other end, and naming a serial port or tape can raise modem lines or rewind it. On Linux, a block device that another process merely holds open is still accepted, and a write-protected disk is not reported as such. Anything that cannot be patched in place should be refused before any open is made. A disk should also be refused when it is in use elsewhere or read-only.

Right now `backend::OpenExisting` opens the path first, with O_NONBLOCK so that a FIFO or a peerless device does not hang, and checks the type afterwards on the descriptor. It fstats it, refuses a directory with EISDIR and anything `CanPatchInPlace` rejects with ENXIO, and refuses write access to a file with no write bit with EACCES. Everything that passes, block devices included, then goes through `HoldAgainstOtherOpens`, the lease-based hold. On Linux, `kExclusiveDevice` makes the open exclusive, so a mounted or claimed disk already fails with EBUSY.

The trouble is the ordering. O_NONBLOCK stops the hang, but the open has already happened. A writer blocked on a FIFO is released, a serial port's modem lines go up, and a tape rewinds when the descriptor is closed. No check after the open can undo that. The type has to be known from the name alone, so I stat the path and decide the refusals from that stat. The O_NONBLOCK comment then only needs to explain the lease case. I keep the directory, the not-in-place and the read-only-for-everyone checks in one place and split `IsDisk` out of `CanPatchInPlace`, because the disk path now diverges. A stat-then-open leaves a window in which the name can pass to another file. So after the open I still fstat, compare st_dev and st_ino with the stat, and return ENOENT on a mismatch, as if the file looked at were gone. The code also suggests simply keeping the post-open checks and relying on O_NONBLOCK, but that is the approach that causes the problem.

For disks the lease is the wrong tool, since a block device has no lease. The exclusive open covers mounts and claims, but another process holding the device open without exclusivity goes unnoticed. So on Linux a disk gets its own hold. For write access it first asks BLKROGET through `posixCalls.Ioctl`, returning errno if that call fails and EROFS if the device is write-protected, such as a read-only loop device or an SD card's switch. It then looks for other opens of st_rdev, excluding our own fd. Another holder means EAGAIN. Where not every process can be inspected, nobody can vouch for the disk, and that gives EACCES. That search belongs with the other device-holder code, so I'd give it its own header. Off Linux, `IsDisk` is false, so a block device is refused with ENXIO before any open.

Some edge cases change. A failing stat now returns its errno, so ENOENT arrives before any open. Stat follows symlinks, as the open does, and the identity check keeps the two consistent. The read-only check now runs before the open, so an open that would have been refused for permissions reports EACCES from the mode bits. The practical effect is the same.

Elsewhere, the `OpenExisting` contract in the calls interface needs to describe refusal before any open, plus the new EAGAIN, EACCES and EROFS cases for disks. The win32 side gets a parallel pre-open refusal of device, pipe, raw-disk and trailing-dot names. The fault-injection table gains a "Stat" point ahead of "Open" for both the source and the target, and a failure there must leave the target untouched.

A test should show that naming a FIFO never opens it: a waiting writer stays blocked, and strace shows no open of the path. Factoring the strace run into a helper probably serves that test. Further tests should show that a character device is refused with ENXIO and no open, that a swapped name gives ENOENT, and that a read-only or otherwise-held loop device gives EROFS or EAGAIN where the environment allows it.